The results tab in the records window has several rough edges.

Export file names are built from the pupil's name. That name can be thousands of characters long in records from earlier versions, and it can hold invisible format or control characters. The result can be a file name that no file system accepts, or one that looks wrong.

When a store read fails, the tab still says "共 0 次测试" as if nothing had been recorded, and nothing tells the user that a read failed.

Tests dated after today, left by a clock that was once ahead, show up inside the "last N days" periods.

The export message should also fill its placeholders reliably.

Today `fileSafe` takes the name by value and walks its QChars. It replaces path separators, the other forbidden characters and whitespace with underscores, and returns the whole name. It has no length limit, so an old record with an enormous name produces an enormous file name. Walking UTF-16 units also means a character outside the BMP is seen as two surrogate halves, and format characters such as zero-width joiners pass through untouched. New names are now limited to `kLongestPupilName` characters by the pupil-name checks in `records/pupil_names.h`, so I include that header. I walk the name as UCS-4 code points, stop after `kLongestPupilName` characters, and map forbidden, space, Other_Control and Other_Format characters to '_'. Only code points below 0x10000 can be tested against the forbidden list and `isSpace` as a QChar. Everything above that which is not a control or format character is copied back as a single code point, so emoji and supplementary CJK survive whole. Counting code points rather than UTF-16 units keeps the cut from splitting a surrogate pair.

I could instead run the name through the pupil-name normalisation before using it. That would reject or alter old names rather than make them usable for a file, and export has to work on whatever the store holds. So I sanitise locally.

On read failures: the store exposes `readProblem()`. The mistakes tab and the records window are gaining a `readFailed` signal and a `showProblem` slot that reuses the problem banner, so the results tab should follow the same pattern. A small `checkRead` emits `readFailed` when the problem text is non-empty. I call it after loading tests, best times and the chart. In `reloadTests` the count label shows "记录没能读出" instead of a misleading zero when the read was not whole. The signal has to be declared in the header, and that still needs doing.

For periods, `currentFilter` sets `since` only. I add `filter.until = today` so future-dated tests fall outside every bounded period. "All" (days < 0) still sets neither bound. I still need to check that `TestFilter` has an `until` field and that the store applies it inclusively through the end of that day.

The export message chained `.arg(int).arg(path)`, and a chained second arg would substitute into any %-sequence left in the first result. I switch to the multi-arg form with `QString::number`, which also matches how the mistakes tab's `groupText` is changing.

Tests should pin these cases:
- a name longer than `kLongestPupilName` is cut to exactly that many code points;
- a zero-width joiner or control character becomes '_';
- an astral character stays intact;
- a test dated tomorrow is excluded from "7 days" but included under "all";
- a store whose `readProblem` is non-empty makes the tab emit `readFailed` and show the failure text instead of a count.